When a project opens with more pictures than the list allows, the warning is assembled inside the project command code, and it repeats the wording of the ordinary picture-limit warning. The two can drift apart. Both should come from one shared text, so they always read the same.

Today ProjectCommands::load collects the count of left-out pictures as a QString from the PicturesOverLimit warning's subject. If that count is non-empty, it builds the message inline from a QStringLiteral, filling in MAX_PICTURES and the count. The engine already provides picture_limit_text() for the plain limit warning, and other commands are moving to engine-side texts too. So the duplicate Chinese sentence here is the odd one out. I'll add an engine function that appends the "项目中其余的 N 张图片没有加载。" line to picture_limit_text(), separated by a blank line. I'll keep the count as a std::string straight from warning.subject, so there's no conversion until the one qs() call at show_warning.

The empty check becomes std::string::empty(), and it behaves as before. The existing test only checks that the text contains two fragments. I'd tighten it to compare the exact text: "最多可以添加 1000 张图片\n\n项目中其余的 3 张图片没有加载。". That pins down both the separator and the wording.